The sources no longer match what the project's clang-format setup produces. Some code is wrapped at a narrower width than the configured limit. Some data tables pack several entries onto one line with hand-aligned columns. Some trailing comments have two spaces before the slashes. As a result, running the formatter on any file rewrites unrelated lines, which buries real edits in noise and makes a format check fail. I want the whole code base, tests included, to be exactly what the formatter emits, with no change in behaviour and no change to any test case.

The locale and input-filter tests are where most of the drift shows. The case tables in the formatting and input-acceptance tests pack two or three initializers per line, padded into columns by hand. The formatter does not produce that. Two trailing comments, "// \"4000-\"" and "// even when asked to", have two spaces before the slashes, and the configured style wants one. Going the other way, the key-sequence loop in the locale test and the modifier loop with its label string run past the column limit, so the formatter breaks them.

The cause is simple. This code follows different wrapping habits than the current configuration. Elsewhere the drift mostly runs in the opposite direction. Calls such as the setSetting call in saveSwitch, the QDirIterator constructor, the dlgComPortSelection constructor and the one-line tempRows helper were wrapped well short of the limit and now fit on one line. Other expressions, like the conditionText concatenation or the sql string in readSinglePass, break at a different operator than the formatter chooses. All of these need the same pass, so that formatting the whole tree afterwards changes nothing.

The code offers two other options, and I reject both. One is to fence the case tables with clang-format off/on, which would keep the column layout people clearly liked. That creates permanent exceptions that are easy to copy and that drift again. The other is to loosen the configuration to accept what is there. The configuration is meant to be the target, though, and the code should follow it. So I accept the formatter's output as it is. For these tables that is one initializer per line, which is longer but reads fine, and it makes adding or removing a case a one-line change. Where the formatter keeps an aligned grid, as in the kFloors map, I take its re-padded columns too.

The edge cases sit inside the tables. The comment introducing the exponent, blank, grouping and word cases has to stay directly above the first of those entries, so the grouping it describes still holds. Every case must keep its exact fields in the same order. For example, {false, " 1", false, true} and {true, "1.234,5", "1234,500"} must come through unchanged, because a slip in a string literal here would quietly change what the test checks. In the locale loop, the braced initializer list that starts with std::pair has to keep its shape, so that the later entries still deduce to the same pair type once they are split across lines.

Nothing outside formatting should change. That means no renames, no reordered includes beyond what the formatter itself decides, and no edits to the expected strings. Header and source files in the other layers get the same treatment in the same pass, so the tree ends up consistent rather than half converted.

For verification, running the formatter in check mode over the tree should report no differences. The existing suites, including the formatting, input-acceptance, filter and locale tests, should pass unmodified in meaning. The case tables are the thing to compare carefully: the number of entries and each entry's values should be identical before and after, with only whitespace and line breaks different.